The end-to-end test that checks two ended tool runs are told one box after the other counts the open message boxes with its own inline window walk. This duplicates the harness's window-finding logic and makes the test hard to read. The test should be able to ask the running program directly how many message boxes it shows right now.

Today the test in TellsTwoEndedRunsOneBoxAfterTheOther gets the process id of q.Window() through GetWindowThreadProcessId. It then walks TopWindows() with std::ranges::count_if, keeping visible windows of class "#32770" that belong to that process, and expects exactly 1. The harness already holds the same match (process, visibility, class name) in FindTopWindow, but that function stops at the first hit and cannot count. So the test repeats the logic, and it pulls in <algorithm> only for this count.

I'll split FindTopWindow. A new TopWindowsOf collects every visible top window of a process with a given class. FindTopWindow then returns the front of that list, or nullptr when the list is empty, so its behavior stays the same. RunningQarvel gains MessageBoxesOpen, which returns the size of the list for its processId_ and "#32770", with a short comment in the header. The test then expects MessageBoxesOpen() to equal 1U, and the <algorithm> include goes.

I am not adding a counting variant beside FindTopWindow, because that would leave two copies of the matching condition. The count is a snapshot of what is open at that moment. It relies on RunMessagesFor(1s) having run first, so it does not wait for boxes to appear.